The face-detection worker benchmark only measures a full worker request on a single 1280 x 720 frame, and it feeds that same frame every iteration. That is not what happens on a device. The face camera asks for 720 x 480, and a real camera delivers a new frame each time. Because the one frame stays warm in the cache, the reported time is probably optimistic. I want the whole-request benchmark to also cover the 720 x 480 size and a stream of distinct frames, at both thread counts, so the numbers reflect real capture conditions.

BM_DetectWorkerFrame currently builds one kit::IsolateData from yuvFrame() and calls kit::DetectIsolate::entryPoint with it in a loop. It runs once for one interpreter thread and once for two. yuvFrame hardcodes 1280 x 720 and fills luma, u and v with a fixed pattern, so every call yields identical bytes. After the first iteration the Y, U and V planes are likely sitting in cache, and the conversion and resize steps read warm memory. A camera never gives us that. The 1280 x 720 size also isn't what the face camera requests, so we aren't measuring the case that matters most.

To fix this, yuvFrame takes width and height, with 1280 and 720 as defaults, so the existing step benchmarks that call it with no arguments keep their behaviour. It also takes a seed that shifts the luma and u values. That makes each generated frame a distinct buffer with distinct content, not the same bytes again. In the worker benchmark I build the interpreter address once, then a vector of requests: one when "fresh" is off, kFreshFrames (16) when it is on. The loop rotates through them with a running index modulo the vector size. I prefer pre-building the frames to generating a new one inside the timed loop. Filling a frame byte by byte would swamp the measurement, and PauseTiming per iteration adds its own overhead and noise. Sixteen frames at 1280 x 720 or 720 x 480 in 4:2:0 come to several megabytes together, which should be more than a core's cache holds, so each request probably reads cold memory.

The benchmark arguments become four named ranges: threads, w, h and fresh. They are registered as two ArgsProduct calls, one for 1280 x 720 and one for 720 x 480, each crossing threads {1, 2} with fresh {0, 1}. That way the nonsensical mixed sizes never appear. The header comment at the top of the file needs to describe the new 720 x 480 and fresh-frame measurements.

Edge cases: with fresh off there is one request, so next % size always picks it and the old behaviour is preserved. The width and height must divide evenly for the quarter-size chroma planes, which both sizes do. The remaining thing to check is that the rest of the CameraImage construction, such as strides, uses w and h rather than constants. Otherwise the 720 x 480 frames would describe the wrong layout.